A multi-detection row can be set to trigger on input 8, the ninth bit of the board's input word. Today nothing ever reacts to a pulse on that input: its edges are not reported, so the last row's detection never starts. Edges and levels should be reported for every input the board exposes, input 8 included. Then a row wired to the ninth input triggers its detection like any other row, and the link test should prove this.

The IoBoard keeps its input levels and edges in arrays of 8 and declares kInputs as 8. The cycle reads edges in a loop up to 8, and its per-input confirm timers and confirmed flags are also sized 8. A row whose trigger is input 8 therefore has no slot anywhere along that path. The hardware word carries 10 bits, so the cause is just that hard-coded 8. The fix is to size everything from one count of inputs the board reports. That is IoBoard::kInputs on the board side and a matching CycleIo::kInputs on the cycle side, both 10. The arrays, loops and the bounds check in TimerCheckInput then follow that count instead of the literal. The fake IO used in tests needs the same width. Its edgeSeen array is still 8 and probably only follows detections, but I should look at it.

In this link test, the waitInput helper clamps its edge-draining index with a literal 8. I'll switch it to IoBoard::kInputs so that input 8 has its own edge drained rather than input 0's. The edge test currently exercises only input 4. I'll loop it over 4 and 8 and tag each edge wait with the index, so a failure points to the input that broke.

For input 8 the test should pin down the same contract as for input 4. There is no edge before any activity. An edge appears once after "input 8 1" and its level latches high. A second read returns no edge. The level follows it back to 0, and a fresh rising edge is reported again. The cycle-level test in the multi-detection suite covers the other half: a pulse on input 8 starts the eighth detection.